The simulator's scenario events can only drop connections. We want a scenario to also put a new lot on a named clock at a given time. That way a demo can show a lot arriving while a client watches, without anyone putting it on by hand. The `--help` text has to describe the new event.

The help text in main lists the scenario format. Today it says an event is {atMs, action "dropConnections", role "gateway"|"server"|"both"}. That matches ParseEvent, which rejects any action other than "dropConnections". I am teaching the parser a "putLot" action. It reads a clock number and a lot object, and it parses the lot with the same ParseLot used for the lots table. Because of that, the help can say "lot {as in lots}" and needs no new field list. I add the putLot form as an alternative on the existing events line, not as a new section, so the usage block stays compact. The role field does not apply to putLot, and that is why I write the alternative as its own brace group.

Some bad input is rejected at parse time. A putLot that names a clock missing from the scenario fails at events[i].clock. A putLot with no lot object fails at events[i].lot. Tests should pin both, plus one good event whose clock, time and lot fields come through. The bundled watch demo should parse too. The help string itself needs no test, but I will reread it so it wraps cleanly within the existing indentation.